The yes/no confirmation dialog responds only to the raw keyboard arrows and Enter. A game pad does nothing there, and unlike the menus and the options screen it does not go through the shared input handling. It should answer to the pad's d-pad, stick and confirm button. A key pressed during play must not answer the question, while a key still held should keep counting.

Right now yes_no_teclas reads key[KEY_LEFT], key[KEY_RIGHT] and key[KEY_ENTER] directly on every pass. Left acts only on "No", choice 0, and moves the selection to choice 1; Right acts only on "Yes", a nonzero choice, and moves it back to 0; and Enter sets done. The other screens are moving to the input module, with INPUT_poll, INPUT_pressed, INPUT_down and the latched presses recorded by the keyboard callback. Pads feed that module too, so this dialog would stay keyboard-only if I left it alone. I'll call INPUT_poll at the top of the function and test INPUT_MENU_LEFT, INPUT_MENU_RIGHT and INPUT_CONFIRM with INPUT_active. My understanding is that it counts both a held action and a press latched since the last pass. That keeps the old held-key feel and also catches a tap that lands between passes. The choice guards stay as they are, so each sound still marks a real change.

The catch is latches left over from gameplay. A confirm or arrow pressed during play and not yet taken could answer the dialog the moment it opens. So in yes_no, after FRONT_suena(s_go) and before the loop, I'll call INPUT_clear so stale presses are dropped. I expect it leaves held state alone, so something still held keeps counting. I should check that this is what INPUT_clear actually does. A test should confirm three things: a pad confirm ends the dialog, a quick tap between passes still registers, and an Enter latched before the dialog opens does not answer it.